When the host screen finishes an export, the workstation's ledger reads every exported file back off the disk to hash it before it records the row. That adds time after each export. The screen should instead get each file's hash while the file is being written, the same way the batch exporter is meant to, so that recording an export in the ledger costs less.

Right now main gets its services from site.Services(dialogs, busy) and then sets services.exportEnded to a ScreenLedger built from the site config and a stderr logger. Because that ledger has no handle on the writes, it has to read every file back to hash it. I want the export to write through a HashingFileSystem that wraps *site.files. That means building ExpDadosServices by hand from site.db, site.server, dialogs, the hashing file system, site.registry, busy and site.installAide, and then passing &files to ScreenLedger so it can take the hashes already computed. Site::Services gives me no place to swap in the file system, so I go around it. I still need to check that it sets nothing beyond these fields, log for example.

Lifetime matters. `files` is a local declared before `services`, and the ledger callback keeps a pointer to it, so it has to outlive every export. It does, since it lives in main's scope. ScreenLedger probably needs a new third parameter. A test should confirm that the ledger row's hashes match the written files, and that files changed after they were written still get hashed correctly.